When a file is about to be sent, its path is checked and then opened again for the transfer. That walks the path twice, and the file opened can differ from the one checked. The check should also never block on a FIFO or device.

Today `readable_file_status` only reports on a path. The sender then opens the same path again, so the lookup and the open are two separate walks. A single held slot lets the check open a regular file and keep the descriptor. `open_for_reading` then takes it when the path matches, and falls back to a plain open otherwise. I prefer this to returning the descriptor from the check, which would push ownership through every caller. Opening with O_NONBLOCK keeps FIFOs and devices from stalling; those are closed at once, and directories are refused.

An unclaimed descriptor must not linger. The next hold closes it, and `before_message` calls `release_held_file`. I also move `ui::flush_display` to a wait hook run when the loop is idle. `set_wait_hook` still needs a look. Tests should cover taking the held descriptor once, a different path opening fresh, a FIFO not being held, and release or re-hold closing the slot.